The crash-test fixture records how many mutating operations a clean commit performs in two places: a cached count and the list of operation kinds. These can drift apart. The fault loops should take their bound from one source, the recorded kinds of a fault-free commit.

Right now ScenarioFixture stores commitKinds_ from counter.kinds() and then also stores commitOps_ as that vector's size. The CommitCrash tests loop n from 1 to commitOps_. FaultInjector also has a count() method that returns kinds_.size(). Each of these repeats information the kinds vector already holds, so there is more than one source of truth for the same number. I'm dropping commitOps_ and count(). I'm noting on commitKinds_ that it comes from a commit without faults. Both CommitCrash loops will use int(commitKinds_.size()) directly, and the cast keeps the comparison with int n signed.

The bound itself stays the same. It is still the last operation index, inclusive, so the fault at n still reaches the last operation. Other tests or helpers may call count() or commitOps_, so I still need to search for them and switch them to kinds().size(). If any are left, the build will fail and point at any I miss. The existing tests already pin the behaviour. They should still inject at every operation of the clean commit.